The screenshot program that produces the documentation images builds the result-table and graph-definition pictures by hand. It runs the solver itself with its own options, reads the table, and creates each dialog on its own. So the pictures can drift from what a user actually gets after pressing Ctrl+D, and the result table is about to become a modeless window on the normal path. I want the transient example's table, graph definition and graph window captured by going through the real Ctrl+D flow, so the images show exactly what users see.

Right now the screenshot block for rc_transient.alg works around the application. It takes a solver from getSolver, copies the document's options, and overrides repetitions to 50 and deltaT to 0.1. It solves with "DDIT" and then reads the PRN file with readResultSheet. It then builds a standalone ResultTableDialog and a standalone GraphDefinitionDialog with empty prompts and saves each one. Only for the graph window does it call into MainWindow, through defineGraph with a prompt that fills in the curves. None of this passes through the command the user triggers. That means the run and the table-then-graph sequence are never exercised, only imitated.

This matters more now because openResultTable is changing. When no runDialog prompt is set, the table becomes a modeless window with WA_DeleteOnClose, and accepting it moves on to the graph definition. When a runDialog prompt is set, the old modal path stays, routed through promptDialog. The screenshot program sets a runDialog, so it can drive the modal path and catch every dialog the run raises.

My plan is to set a single runDialog that recognises both dialogs by qobject_cast. For a ResultTableDialog it shows the dialog, saves result-table.png, hides it and returns Accepted, which is what pressing "Graph" does. For a GraphDefinitionDialog it applies the curves, selects row 1 of variables(), shows it, saves graph-definition.png, hides it and accepts. Anything else is rejected. I hide rather than close because the caller owns these dialogs on the stack. Then I trigger runCommand("solveDifferential") on rc and wait in a QEventLoop until MainWindow emits runFinished. A 60000 ms single-shot timer guards against a run that never ends. If runCommand returns false, I skip the wait entirely. Afterwards I take the first window from graphWindows(rc), resize it to height 640, and save both the main window and the exported pictures as before.

I considered keeping the manual solve and just calling openResultTable. I rejected it because the point is to follow the same path as the keystroke, including however the run hands its table over. I drop the repetitions and deltaT overrides, so the run now uses whatever options the document carries. I still need to check that rc_transient.alg's own settings give a sensible picture. The tablePath is still computed because the curves lambda and the graph-window step may rely on it. I also need to confirm that runFinished fires after the table and definition prompts have run, and that graphWindows and runCommand exist publicly on MainWindow.

Edge cases: if the run times out or fails, no graph window exists and graphs is empty. The graph-window and export captures are then skipped, with no failure recorded for them. `ok` only turns false through the saves that did happen. The lambda captures `ok`, `outDir` and `curves` by reference and stays installed in the window's prompts after this block. Whether anything later could call it after `curves` goes out of scope needs a look.

A check run should confirm that result-table.png, graph-definition.png, graph-window.png and the graph-export files all come out. The table picture should show the solver's real output. The definition picture should show the curves with row 1 selected. The "wrote" line should list the exported files, and the program should still exit with failure when any save or export fails.